Today the only way to put files into the batch list is the Add File open dialog. Files named on the command line or dropped onto the list are ignored. They should go in the same way, with the same rows and the same refusal while a batch runs. Adding files should also stop freezing the window while each file is read.

Right now `ButtonAddFileClick` checks `converting_` and `addingFiles_`, stops the preview, and holds the AddingFiles flag through a scope guard. It then calls `AddFilesStep`, which asks the view for the chosen files itself. `AddSourceFile` reads each file with the engine's shared `TAVProbe` on the user-interface thread. I'm moving the guard and flag handling into a shared runner that takes the source of the file list as a callable. The button passes the dialog, and the new public `AddFiles` passes a given list, so both paths produce identical rows. `AddFiles` also refuses whenever `Busy()`, even between two rows, because the dialog button is disabled then but a drop or command line isn't.

Reading moves off the UI thread, with a probe of its own, because the engine's probe belongs to the UI thread. Exceptions are captured and rethrown on the UI side. `AddSourceFile` returns false if the program ends during the read, and the step then stops without adding that row. Tests should check that reads happen on another thread and that a shutdown during the second read leaves one row with AddingFiles cleared. They should also check that `AddFiles` matches Add File's cells and is refused during a conversion.